When Okabe's formula has no value for a clay point (no cohesion and theta of 0), the program stops, but the message does not say which layer caused it. Users should see which land-side layer, and at which point, so they can fix the input.

Today clay_angle_with_retry takes sigma, q, c and theta. It first tries the ordinary clay formula and, when the result is negative and okabe_when_negative is On, retries with Okabe's formula. clay_failure_angle can stop on that retry, but nothing reaches it that tells the user which row or point was at fault. I am adding a defaulted StopNaming parameter to clay_angle_with_retry and passing it only to the Okabe call, since that is the formula that can stop. The ordinary formula gets no naming. I am also adding a helper, clay_naming, that builds the naming for land row i from its level, its cohesion at the top or bottom, and the customised seismic angle.

The helper returns a deferred callable, so the text is built only if a stop actually happens. That keeps the normal path cheap. It captures the input by reference, so the callable must not outlive the input. It does not, because it is only used during the call. The default of {} keeps other callers compiling. The callers in seismic_wedge_iteration and seismic_failure_angles pass the matching top or bottom naming. A test should force a zero-cohesion point with theta of 0 and Okabe retry On, and check that the stop names the right layer and whether it is the top or the bottom.